The test-support wire/link source and the tests beside it don't follow the project's formatting. Some lines run past the column limit, and there is a stray blank line after the includes. The files should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and the formatter check passes.

In this file, the `MemoryLink` constructor puts its signature and member-initializer list on one long line. In `MemoryLink::write`, the statement that builds the `answers` vector from `wire_->script_` is also a single over-long line. There is also a doubled blank line before `namespace testsupport`. None of this affects behaviour. It is only formatting drift.

I will wrap the initializer list onto its own line starting with the colon, and break the `answers` assignment after the equals sign. I will also drop the extra blank line. The aim is to match what the formatter produces, not to hand-pick a layout, so the file comes out the same as the other files the formatter touches. In the late-answer tests, for example, the initializers get broken one field per line.

Logic, lock order and comments all stay exactly as they are. Nothing new needs testing. The existing suite should still pass unchanged, and the formatter check should report this file as clean.